The upload test TheFirstFailureStopsTheWriter looks at how many requests the store received while the ObjectWriter still exists. When the writer runs more than one request at a time, its worker threads may still be sending when the counts are read, so the test can fail or pass by timing alone. The test should check the request counts only after every request the writer started has finished, so that its results are reliable.

Today each case builds the ObjectWriter in the same scope as the checks that follow. It feeds it a head, a few ranges, and one range that the fake store or the reader refuses, then expects finish() and a later bytes() to fail with the case's reason. After that, still in that scope, it examines the requests the store saw. For c.parallel == 1 this is probably fine, because only one request is in flight. With more parallelism, parts that were already handed to worker threads can still be in progress, so the counts can move while they are read. The writer joins its threads when it is destroyed, so the simplest fix is to close a block around the writer and everything that uses it, and count afterwards.

I prefer this to adding a wait or join call to ObjectWriter. That would add API only for a test, and it would duplicate what the destructor already guarantees. Everything that moves into the block (head, why, ok, parts, w) should be used only inside it, so I need to check that nothing after the block still refers to them. The later checks should use only c and the store's records. The expectations themselves do not change. One request at a time means nothing goes out after the refused part. When a read fails, parts still queued may be dropped.